The value axis of bar charts must always reach zero and extend past every bar, and it probably does not do so today in two cases. In a 100% stacked chart, a bar whose share is too small for a double seems to get no room on its side of zero. A bar series with no values beside a line far from zero seems to get an axis that follows only the line and leaves zero out. Bars stand on zero, so the axis must include zero, and any nonzero value needs room on its side, however small.

The current test feeds single bar series with MultiBar::None and checks one thing. When no bar passes zero on a side, the axis ends exactly at zero there: valueMax is 0 for bars of no positive value, and valueMin is 0 for bars of no negative one. It never asks whether the axis reaches past the bars on the other side. It also never mixes in stacking modes or a line series. I suspect two gaps. With Stacked100 and values of -1e300 and 1e-300, the tiny share relative to the total underflows to zero. If the layout takes its range from the computed shares, that side collapses onto zero. With bars that are all NaN next to a line of 5 and 10, the range probably comes only from the line, so the axis would start near 5 and the bars would have no zero to stand on.

The fix I expect is to decide which side of zero the axis must reach from the sign of the raw bar values, not from the shares after rounding. It should also include zero whenever any bar series is present, even one with no values. The layout code still needs a look to confirm where the range is gathered.

In the test, each case holds a list of bar series, a stacking mode, the expected zero ends, and an optional line. A NaN sentinel, named none, serves both as "this end need not be zero" and as an empty value. For every case, the test scans the raw bar values. If any is positive, valueMax must be above zero; if any is negative, valueMin must be below zero. NaN fails both comparisons, so empty values count for neither side. The all-NaN case with a line also pins valueMin at zero. Because the cases now hold several series, the trace prints the bar lists rather than a single vector.